The benchmark crashes on process exit after it has written its figures. At static-destruction time Qt's offscreen platform is torn down before the application object, which still holds a window on it. The run should end cleanly, and the temporary directory should still be removed.

Today TheProgram() holds a function-local static Program. Its destructor calls remove_all on dir, and its members CPiboApp, the view and so on are destroyed in reverse order at exit. Qt's offscreen platform plugin is probably torn down by its own static or global cleanup before our Program goes. The app object then destroys a window on a dead platform, and the process crashes after the benchmark figures are written. Reordering members cannot fix this, because the conflict is with Qt's own teardown, not ours.

So I leak the Program on purpose by heap-allocating it once, and I drop its destructor. I register an atexit handler, once, through a static initializer. The handler removes the directory, flushes stdio with fflush(nullptr) so the benchmark output is not lost, and calls _Exit(0) to skip the remaining static destructors. This needs cstdio. Registering after the benchmark's own atexit writers means my handler runs first. Does that matter? I still need to check that the figures are written before this handler runs.